When I run only the accounts check, veltmoor-cli's final stderr summary still says "0 tables and 1 account checked", as though a table check had run and found nothing. That misleads anyone reading the output or a log. The summary should name only the checks that actually ran, e.g. "1 account checked" after accounts alone. When both checks run, it should keep the current combined wording.

Today SummaryLine takes only the CheckTally and always prints both counts, joined by " and ". An accounts-only run therefore reports "0 tables". The tally alone can't tell "ran and found zero" from "didn't run", so the function has to be told which commands ran. main already holds options.commands, so I'll pass that vector of Command in and look for Command::Tables and Command::Accounts with std::ranges::find. The header then needs <vector> and cli/CliOptions.h. A repeated command such as {Accounts, Accounts}, or a reversed order, should make no difference: tables always comes first. If the list names neither check, I fall back to printing both, so the line never reads " checked" with nothing before it. The JSON SummaryLine overload that takes a status is a separate function and keeps its own signature.

The unit test should pin both-checks wording in either order, a duplicated accounts entry, and tables alone. It should also cover singular forms. The process tests that run only `accounts` now expect "0 accounts checked" and "1 account checked". The quiet test's substring cut must key on the new prefix.